Two places read the header and question section of a DNS reply. The reply check and the key lookup's reply reader each walk it on their own, with their own bounds checks and their own idea of what "no question" means. A fix to one can silently miss the other. I want a single reading of that section that both use, and it should be testable alone against crafted bytes. The DNS helpers also belong with the DNS code, not in the general utility header. Both callers must still classify replies exactly as they do today.

Right now `arc_check_dns_reply` returns 2 when the reply is shorter than `HFIXEDSZ`. Otherwise it walks `qdcount` questions with `dn_skipname` and `fits`, keeping the last type and class, which start at 0xffff. `read_key_reply` repeats the same walk with different details. It rejects a short header as "reply corrupt". It treats a zero `qdcount` as an unexpected class/type and prints -1/-1. Its bounds test is `reply.size() - pos - n < QFIXEDSZ` instead of `fits`. These are two copies of one parse with slightly different edges, so I will keep one.

I plan to write one reader that takes the reply as a span. It fills in the question count, the last question's type and class, and the offset where the section ends. On success it returns true. It returns false for a short header, a name `dn_skipname` cannot skip, or a question whose fixed part runs past the end, and in those cases it leaves the caller's struct alone. When there is no question, type and class are -1. That gives `read_key_reply` its "-1/-1" message through the normal mismatch path, so it needs no special case. For `arc_check_dns_reply`, -1 fails the comparison just as 0xffff did, so it still returns 0. Both callers then start their answer walk at the returned end offset.

The reply check and `arc_min_timeval` move to a DNS reply source in the arc-dns module, with their declarations in `arc-dns.h`. `arc-util.h` drops them and its `<sys/time.h>` include. Any file that used them through `arc-util.h` now needs to include `arc-dns.h`. The key-reading file and one other are such files. I still need to check whether other files use those declarations or get `struct timeval` only through `arc-util.h`.

The test should run the reader on crafted bytes and pin the exact offsets. With the 18-byte key name, one question ends at 34. A short "x.d1" question followed by the key question ends at 44, and the second question is the one reported. The key question followed by a compressed pointer question ends at 40 and reports its type. No question gives 12 with -1/-1. It should also cover failures: a question cut inside its class, more questions counted than present, and an 11-byte reply. For each failure, a pre-filled struct must come back unchanged.